When a progress operation's owner stops waiting before the work ends, for example when it is destroyed, a worker blocked on a retry question can stay stuck. The owner needs a way to cancel the operation without overwriting the status of work that has already finished.

Today SetCancelled(true) sets m_cancelled and m_status to kStatusCancelled under m_mutex. It notifies m_changed only when a question is pending, and in that case it clears the question and replies kReplyCancel. An owner that gives up, like CProgressInfo in its destructor, has no atomic way to say "cancel unless already finished". Checking the status and then calling SetCancelled races with the worker finishing, and a finished operation must keep its own status. So I'm adding CancelUnlessFinished(), which checks m_finished and cancels under the same lock, and returns whether it cancelled. Both paths share a private CancelLocked() helper so they behave the same.

I'm also moving notify_all outside the question branch. Threads queued behind the asker, or waiting for the cancelled flag, have to wake up even when no question is pending. SetCancelled(false) still only clears the flag. The header declares the new method, and CProgressInfo's destructor calls it before joining. A test should check two things: a finished operation keeps its status, and a waiting AskRetry returns cancel when the owner goes away.